The error log writer follows a symbolic link that sits where the log file should be, so the error lines end up in whatever file the link points to. The log should stay a plain file in its own place, and the link's target should be left untouched.

At the moment ErrorLogLib::ErrorLog probably opens the log path and writes to it directly. When that path is a symbolic link, the open follows the link and the text is written into the file it points to. The rest of the file system layer seems to be moving toward writes that never pass through a link: WriteFileReplace puts a new file in a link's place, and write streams refuse links. The log should behave the same way. When the first write finds a link, that link is replaced by a real log file, and later writes append to that file. Refusing the write outright would be the other choice, but then the errors would be lost, which is worse.

The test puts a link to an outside file where LogFile should be, then logs "one" and "two". It checks three things: LogFile is no longer a symlink, the log holds both lines with the "[ERROR]:" prefix and CRLF endings, and the outside file still reads "not a log". Logging twice shows that the append path also keeps writing to the new file once the first write has replaced the link.